A page can subscribe to a window's tab events as often as it likes. Nothing ends a subscription except the page's document going away, so a page that keeps subscribing receives one more copy of every tab event each time, for as long as it lives. A busy or looping page can make this grow without bound. Each page should be able to hold only a limited number of live subscriptions. Further requests should get a clear window error. Other pages must be unaffected, and a reloaded page should start from zero.

Right now `subscribe_tab_events` sends the TabsInitialized snapshot through the sink and then attaches the sink to `tab_events_`, along with an optional liveness check. It never asks who is subscribing. A sink lives until it returns false or its liveness says the page is gone, so repeated calls from one web view pile up attached sinks. There are no threads involved. I want a per-subscriber cap, `kMaxSubscriptionsPerPage` = 16, with the web view label passed in as an extra `subscriber` argument. An empty label keeps the current behaviour for callers that don't supply one.

The count has to fall when a subscription ends, and the stream, not the window, knows when that happens. So I'll keep a mutex-guarded map from subscriber to count, held in a `shared_ptr`. Each accepted subscription takes a small place object that holds a weak pointer back to that map, and the sink lambda captures it. When the broadcaster drops the sink, the place's destructor decrements the count and erases the entry at zero. Going through the weak pointer means a place that outlives the window does nothing. This is simpler than hooking detach callbacks into the broadcaster. Before taking a place I call `detach_gone()`, so sinks whose document has already gone give their places back. Without that, a reloaded page would be refused because of its dead predecessor. If the initial send fails, the place is dropped on return, which also frees it.

The refusal is a WindowError reading "Too many tab event subscriptions from <subscriber> (at most 16)". Whatever routes the page's subscribe command probably needs to pass the web view label, and I still need to check that. Tests should cover these cases: exactly 16 subscriptions succeed; the next is refused with that text; a different page still succeeds; and after a reload the same page can subscribe again. The existing thread-count test drops to the cap instead of 100.